The film grain effect still renders on a single thread. Both the grain noise generator and the per-pixel mixing walk the picture one row at a time, so a large frame keeps one core busy while the others sit idle. The same applies to the corner-pin resample. I want both to use the available cores, as the other banded effects already do. The rendered pixels must stay exactly the same: same seed, same grain, same result for 8-bit and 16-bit, mono and colour, with or without softness. The benchmarks should report wall-clock time so that the speed-up shows.

Today `makeGrainNoise` fills every row of its buffer in one serial loop. `GrainEngine::render` allocates one set of work images, one per channel (one when mono). It makes them `r.height()` rows tall when any active, non-coarse channel has softness, and otherwise `min(r.height(), kStripRows)` rows. It then walks the rectangle strip by strip: for each strip it calls `fillWork` with `originY + top` and then mixes that strip into the picture. `mixColourGrain` and `mixMonoGrain` read work row `y - r.top`, where `r` is the strip they are given. That is correct only because the strip's top is always work row 0. Everything runs on one thread, and the single shared set of work images means the strips cannot simply be handed to different threads.

The key fact is that each grain sample depends only on the seed and its picture position. `makeGrainNoise` keys each row by `originY + y` and each column by `originX`, and `fillWork` is given the picture origin of the rows it fills. So splitting rows into bands cannot change the output, as long as each band uses the right origin and its own scratch memory. For `makeGrainNoise` this just means wrapping the row loop in `fx::forEachRowBand` over `image.bounds`.

For `render` there are two cases. With softness the blur needs the whole rectangle's work images, so I fill them once, serially, and run only the mixing in bands. A band's top then no longer equals work row 0. The mix functions therefore get an explicit `workTop`: the picture row that work row 0 corresponds to, which is `r.top` in this case. Without softness I want each band to allocate its own work images, at most `kStripRows` tall, and walk its own strips with `workTop` equal to the strip's top. I considered allocating full-height work images per band, but that would cost far more memory for no gain. Sharing one set across bands would race.

A band's last strip can be shorter than `kStripRows`, and bands can be shorter than one strip. For the short strip I make a `PixelBuffer` view of the reduced height over the same `stride` and `data`, so `fillWork` fills only the rows that exist. I also pass `originY + (y - r.top)` so the noise lands where the serial code put it. The three `GrainTable`s are built once and only read during mixing. I make the table pointer array `const` so the lambdas share it read-only. I still need to confirm that `fillWork` and the coarse-channel path touch nothing shared beyond `request` and the response table. That would be some cached noise state, probably whatever `releaseNoise` frees afterwards. If they do, concurrent calls would not be safe.

The corner-pin `resample` gets the same treatment, since each destination row depends only on `m` and the source. In the benchmarks, CPU time summed across threads would hide the gain, so the grain and colour benchmarks should switch to `UseRealTime`.

Tests should compare banded output with the serial result byte for byte, under several thread or band counts. They should cover 8-bit and 16-bit, mono and colour, softness on and off, and coarse channels. They also need rectangle heights that are not a multiple of `kStripRows`, heights below one strip, and non-zero rectangle offsets. That way both the `workTop` indexing and the per-strip origin are exercised.